The decoder tests that check refusal of oversized or malformed frames build their bad headers with a small helper. That helper takes the encoder's output and patches the size field in place, so the decoder is only ever fed bytes the encoder produced. I want these inputs written as plain wire bytes, so the tests pin the frame layout on their own and read clearly. The expected behaviour of the tests stays the same.

Right now `header(dwData, cbData)` calls `encodeFrame` with an empty span and then overwrites bytes 4 to 7 with `cbData`, least significant byte first. It has two callers, both in `HugeOrBadFrameIsRefusedAtItsHeader`: one is a header for operation 7 that claims 1,000,000 bytes, and the other sets operation and size both to 0xFFFFFFFF. Because the helper starts from the encoder's output and assumes the size field sits at offset 4, the decoder test depends on the encoder's layout. If that layout ever shifted, the test input would shift with it and the test could stop proving anything. The helper also hides what is actually on the wire.

I will write both inputs as literal bytes and delete the helper. The first becomes {7,0,0,0, 0x40,0x42,0x0F,0}, since 0x000F4240 is one million. The second becomes eight 0xFF bytes. Each gets a short comment saying what it stands for. The assertions stay as they are. The valid OP_POWER frame ahead of the huge header in the same chunk must still decode to 100. Afterwards the decoder must hold nothing buffered, and the all-0xFF header must give no frames and leave `failed()` true. The neighbouring server test is being trimmed of one-off helpers in the same way, so this probably belongs to the same tidy-up.